The ADSL SNR Margin page hides what the NE actually stores. When a record has a negative margin or time, the page shows 0. The user then sees a value that isn't real, and can save it without noticing. The page should show the record's value as it is, negative included. Its range check should refuse an out-of-range value when OK is pressed, instead of silently changing it.

Right now SnrFromRecord passes every int16_t field of AdslSnrMarginsRec through Shown(), which turns negatives into 0 before the unsigned AdslSnrValues ever holds them. The page's edits then show that 0. DDX_TextInRange with a 0 lower bound validates the edit, and StepNumberEdit handles the spins. The clamp is the cause: the page can't show a negative value, so it also can't refuse one. I could keep unsigned fields and flag negatives on the side. It's simpler to make the values int32_t, which holds every int16_t, and drop Shown(). Then the edits show "-5" as it really is.

For this file that means the SnrEdit member pointer and maximum become int32_t. kMarginMax and kTimeMax in the header change to match. The unsigned DDX and spin helpers get swapped for signed ones, DDX_SignedInRange and StepSignedNumberEdit, still bounded 0 to maximum, so OK rejects a negative value. I still need to check that SnrToRecord handles the signed values cleanly. A test should load a record with a negative minimum and check that the edit shows it and that OK refuses it. Stepping the spin should still clamp at 0 and at the maximum.